Opening a record file whose header is fine but a later line is bad, for example an empty line or a reading that is not a number, clears the tree and chart and then fails halfway. The window is left half changed. An open also throws away records that were never saved, without asking.

Saving has problems too. A name typed with ".csv" under the text filter is written as a record file. The CSV export does not carry each record's own number. Neither save nor open tells the user that it worked.

Opens should be all-or-nothing, with an error that names the line. Users should be asked before unsaved records are lost.

Today BitBtn5Click reads the file and swaps it into recordLines_. It checks only the header, and on a bad header it hands the old lines to model_->KeepShownLines. After that it clears the chart and the model and rebuilds the tree. The record lines are converted only during that rebuild, where RebuildRecordTree calls ReadRecordLineView or ParseRecordLine and ReadLineAt wraps each call to tag a ConversionError with its line. A bad line therefore throws after chart1_->Clear() and model_->Clear() have already run. The user sees an error and is left with an empty or partial tree, while recordLines_ already holds the new, broken file. Patching that path is the wrong fix. The real cause is that the check happens after the window has changed.

So I want the open to read the whole file and convert every line before touching anything. The result should be either the lines or a problem that carries a cause (unreadable, empty, bad header, empty line, conversion) and a line number. ShowOpenProblem turns that problem into a message naming the file and the line. Only after a clean read do I ask MayReplaceRecords(RecordsReplacedBy::Open). Asking first would make the user confirm the loss of their records for a file that then gets refused. The replace itself moves the checked lines into recordLines_, clears recordsUnsaved_ and calls SetCurrentFile with the absolute path. The dialog part moves out into OpenRecordFile(path), probably so that other entry points can open a path directly. Because every line is checked up front, ReadLineAt and its line tagging go. I still need to confirm that lines arriving by upload also always convert, since TreeView1Changing will no longer name the line. The conversion text in the error-text code changes with this.

Save has its own problems. Even when the name has an extension, csv is decided only by the filter index. A name typed as "data.csv" under the text filter therefore gets a record file with a .csv name. Instead, a typed extension should win, compared case-insensitively on the file's own name so that a dot in a folder name still does not count. The filter decides only when no extension was typed, and then the matching extension is appended. A name like "data.v2" counts as having an extension, so it is saved as a record file with nothing appended.

The CSV should carry the record numbers the tree knows rather than line positions. RecordNumbersByLine starts every line at its own index and then overwrites the entry for any tree record whose LineIndex lies from 1 to the line count. WriteRecordCsv gains that argument. The CSV export stays an export: the records remain unsaved and the save button stays enabled. The text save clears recordsUnsaved_, disables save and records the current file. Both saves show feedback with the native path, and a finished open reports the record count.

As a guard, save refuses with a RecordFileError when HeaderTest fails on recordLines_. The states that enable save should always have a header, but if one ever does not, an empty file must not replace a good one. FormClose, and the upload start with its question, need the unsaved flag handled as well.

Tests should pin down several things. An open with a bad line N keeps records, tree, chart, panel and buttons unchanged and reports line N. The empty, bad-header, empty-line and unreadable cases each give their own message. No question about unsaved records appears for a refused file. A typed ".csv" under the text filter produces CSV, and the filter decides only for names without an extension. The CSV uses the tree's record numbers. Save is refused without a header.